The feature read-ahead stops reading once a few thousand features are waiting, so during a long draw its worker keeps going to sleep and waking again. On a busy machine each wake-up waits for a free processor, which slows drawing. The drawing keeps every feature anyway, so letting many more wait costs little. The reader should look much further ahead and should keep the worker thread from allocating anything beyond the records. The read-ahead tests must still cover sources larger than the number allowed to wait, pausing while features remain unread, and stopping early.

Today the reader holds `ready` and `taken` as deques and counts `readyFeatures`. The worker waits until fewer than `kAhead` (4096) are waiting, then reads a batch of `kBatch` (64) into a vector local to `Work`. `Next` swaps `ready` into `taken` and hands items out with pop_front, pushing one back when it belongs to a later source. I am raising `kAhead` to 65536. I am also making the three lists plain vectors whose room is reserved in the constructor, so the worker only allocates records. `ready.size()` replaces the counter, and a `takenAt` index replaces pop_front and push_front. A batch is appended only while `ready` holds fewer than `kAhead`, so reserving `kAhead + kBatch` for `ready` and `taken` should cover them. I still need to check that against the end item `ReadBatch` appends.

The tests were sized around the old limit, and that is what breaks. The ordering test uses 10000+7000 as its "beyond what may wait" case, which no longer exceeds the cap, so I am adding a 70000+3 pair. The paused test reads 20000 features, and the worker could read all of them before `Pause` lands. Then "no driver call while paused" passes without testing anything. At 100000 the worker is sure to still be reading when it is paused. The early-stop test has the same problem: 20000 could be fully read ahead, so `a` goes to 100000, meaning the stop happens while the worker is still reading. `b`'s second argument moves from 50000 to 200000. That is probably the base of its ids, so the two sources stay apart.

I considered letting tests pass a smaller limit instead, but that adds a knob only for tests, and larger inputs are cheap. The tests must pin down that layers keep their order across and beyond the cap, that a paused reader makes no driver calls, and that 100000 features arrive in all, before the pause and after resuming.